Some registry values that point to files go unchecked today. Description values whose names are System32 drivers, ShellNew template file names, OpenGL driver DLLs, Office add-in paths and MsiExec repair commands (/f-style switches) can all name missing files. The scan should report these missing files the way it reports other missing files.

In MissingFileRow, a value whose name and data both match gets reported twice, once as kValueNameMatched and once as kValueDataMatched. Only the report that fits the value's Reading becomes a row. Today only Reading::NameIsFile picks the name report. I'm adding a new reading, NameIsSystemFile, for lists like drivers.desc, where the value's name is a bare file in System32 and the data is only a description. Under the current test it would fall to the data-match branch. Then we would judge "Zarnex codec" rather than "zarnex-gone.acm", and the row would be dropped or wrong.

I could have reused NameIsFile, but that reads the name through FileOfValueName with no bare folder, so a bare "msacm32.drv" would wrongly count as missing. A separate reading lets ValueNamesMissingFile check it against BareIn::System. So the row filter has to count both name readings as name-keyed. The tests should pin down that drivers.desc with "zarnex-gone.acm" is reported and "msacm32.drv" is not.